On Linux, the platform setup only provides audio input. Desktop appearance, the frontmost application, Escape-key watching and the reduced-motion preference have no Linux implementations, so code relying on those services fails there. The Linux build should provide all of them, matching the other platforms.

Right now LinuxPlatform::install opens the X display named by the environment, returns a formatted error if it can't, closes it again, and registers only LinuxAudioInput through Service<AudioInput>::install. Any caller asking for Service<DesktopAppearance>, Service<FrontApplication>, Service<EscapeKeyTap> or Service<MotionPreference> probably finds nothing installed on Linux. I am writing Linux backends: LinuxDesktopAppearance, LinuxFrontApplication, an X11-based escape tap, and a portal-backed motion preference. Each gets installed next to the audio one. The escape tap has to translate X key events into the shared Mac-style key codes, where escape is 53.

The install order matters only in that everything comes after the display check. If the display fails, install returns early and nothing is registered, as it does today. I keep the display probe as-is instead of handing a shared Display to each service; each backend manages its own connection. I need to add includes for the new headers and <memory>. A test should check that after a successful install each of the four services, plus audio, resolves to a Linux implementation.